The simulated radio and its ESP32/ESP32-C3 ROM bootloaders can only be served on pseudo-terminals. On machines or test setups without ptys, or where opening a port through the platform's serial code is unwanted, the simulator cannot run at all. We want an option to run the radio's control port and its ESP module ports as in-process lines instead. Flasher code should still list these ports and open them by name, and the pty behaviour should stay the default.

Today esp_rom holds a pty_pair by value. start() checks pty_.ok(), serve() reads and writes through it and compares pty_.port_baud() with the modelled rate, and stop() calls hang_up(). port_path() returns the slave path. The radio side is already moving to a serial_line interface, which pty_pair now implements with read, write, port_baud, deliver, hang_up, ok and port_name, plus a make_serial_line(in_process) factory. esp_rom should follow it and not keep a concrete pty. I considered templating the class on the line type, but a unique_ptr<serial_line> is simpler. It also matches how radio holds control_, and the choice is made at run time from an option. So I add an in_process flag to esp_rom::options, default false. The constructor builds line_ with make_serial_line(o.in_process), and every pty_ use becomes line_->. port_path() returns port_name(), which for a pty is still the slave path.

One edge case is that line_ is always non-null once constructed, so start() can still bail out on !line_->ok(). Another is that stop() runs from the destructor and hangs the line up after the thread joins. radio has to pass its own in_process through when it builds a module, since esp_rom::options brace-initialised with just the chip would leave in_process false. A test should run the same flashing sequence in both modes and check that the port name listed by radio_ports opens, that a mismatched baud rate still reads as garbage, and that stop() makes the port read as unplugged.